Error messages that show file paths or error text escape control characters with a helper from the scores code, while a shared helper in common code does the same job. Messages should rely on one way of making text printable, without dialogs depending on the scores module.

When clearing favourites fails, `clearFavourites` tells the player which file could not be deleted. It passes `favFilePath()` through `escapeControls` from scores/ShownText.h. `printableText` in common/PrintableText.h is documented to do the same thing: it writes control and direction-changing characters as escapes such as "\x07" or "\u202E", so a damaged name cannot ring bells or reorder the line. Keeping two such helpers invites drift. It also makes UI dialogs include a scores header for something that has nothing to do with scores. I still need to check that `escapeControls` escapes exactly what `printableText` does, so the wording of messages does not change unexpectedly.

In this dialog I swap the include and call `printableText` on the path. The rest of `clearFavourites` stays as it is: it still reopens the favourites afterwards. The other places that use the old helpers must move too: statistics export, the unreadable-files text, and `cScore::ClearStat`. `escapedList` has no counterpart in common yet, so common needs a list form that makes each entry printable and joins them with ", ". Once nothing includes ShownText.h, it can probably be removed. A test should check that a favourites path containing a bell or a right-to-left override appears escaped in the failure message, and that list messages keep their ", " separator.